Asking for both the Cluj distance and the Cluj detour matrices of the same molecule currently repeats all the per-graph preparation for each kind. The compact graph, the shortest-path table, the automorphism search, the forest check and the closer-vertex comparisons are each rebuilt every time. The closer-vertex sets are also recomputed for every pair inside the row loop. On larger graphs this makes the combined request noticeably slower than it needs to be. I want one request for several Cluj kinds to share that work and produce identical matrices. I also want the progress bar to advance evenly, because later rows have fewer pairs to do.

Today `BuildCluj` constructs a `PathGraph` from the adjacency and calls `paths::Forest::Of` on it. If the graph is not a forest, it hands that graph to `FillCluj`. `FillCluj` then builds its own `DistanceTable`, and `KeptSymmetries` calls `paths::FindAutomorphisms` from scratch. For each row i and each wanted partner j, the code clears two scratch sets and calls `CloserVertices` twice: once for (i, j) and once for (j, i). Each call walks all n distance entries. `CalcClujDistanceMatrices` and `CalcClujDetourMatrices` each go through `BuildCluj` separately. So a caller that wants both kinds pays for the graph, the forest check, the shortest table, the automorphisms and all the closer comparisons twice, even though none of these depend on the lengths matrix.

I'll gather these per-graph facts into one object that holds the graph and computes each of the others lazily on first use: the shortest table, the automorphisms, the closer sets and the forest. `BuildCluj` and `FillCluj` take that object instead of raw pointers. A new entry point then builds it once and runs `BuildCluj` over the distance matrix and then over the detour matrix. Caching lazily matters because a forest never needs the shortest table or automorphisms, and a fragmental-only request never needs closer sets. `KeptSymmetries` must stop searching for automorphisms itself and accept the group by value, so each call filters its own copy. When the group has at most the identity, or n is 0, it can return immediately, which probably covers most molecules.

For the closer sets, one comparison per k can fill both directions at once: a bit goes ahead when iRow[k] < jRow[k] and back when jRow[k] < iRow[k], with i and j themselves masked out. Ties stay in neither set, as before. Keeping the sets for every pair makes them shareable across both walks, but costs n·n·words words. So I keep them whole only up to 2^21 words. Above that, the object refills a per-row buffer of 2·n·words for pairs j > i when `ForRow(i)` is called, so huge graphs don't blow up memory. The ahead/back accessors hide which mode is active, and `FillCluj` calls `ForRow` at the top of each row. Closer sets are only built when a whole matrix is requested, and they dereference the distance matrix. I should confirm that `AllInputsFit` guarantees a distance matrix in that case.

While I'm here, the inner loops of `KeptSymmetries` and `FillClujOfForest` use `Get`/`Put` per cell. I'll switch them to `RowData` pointers. In `KeptSymmetries`, that means treating `RowData(1)` as the start of a row-major block with `Cols()` stride for lengths and n for distance. That layout assumption needs a check against the matrix type. I also have to guard n == 0 before touching row 1.

Progress currently steps once per row, but row i only handles pairs with j > i, so early rows take far longer than late ones. I'll size the guard at n(n−1)/2 pairs and advance by n−1−i per row in both fill paths, so the total works out exactly.

Tests should check that the combined call gives matrices identical to the two separate calls, for the whole and fragmental selections alone and together. The graphs should include one with nontrivial symmetry, one without, a forest, and one large enough to take the per-row closer path. Tests should also check that a missing detour or an input failing `AllInputsFit` returns empty sets, and that the progress total matches the sum of the advances.